When zeb watches a folder that lies on a network share or a user-space file system, replays that other machines write there are never picked up, because the system's change notices only cover local writes. Such folders should still deliver new and rewritten replays, and zeb should say once that it scans them. Also, a start-up word that does not exist yet while folders are watched should be loaded once it appears.

Today the watcher relies on the system's notices and falls back to scanning only for folders it cannot watch, such as those past the watch limit. On NFS, SMB shares, mapped drives and FUSE mounts the notices stay silent for writes made elsewhere, so the watch looks healthy while it misses everything. I want the backend to name the file system of a path when it is one of these. The Windows backend detects network drives and UNC paths. The scan-only backend returns empty, since it scans every folder already. The fake used in tests reports "nfs" for one chosen folder. Such a folder and everything below it get scanned as well as watched. I considered treating them like folders past the limit, with a full listing every pass, but over a network that is expensive. Instead, every two seconds I list only the folders whose own time changed. That catches names made, removed or renamed, but not a file rewritten in place. So a slower full pass is probably still needed; the test gives rewrites up to 62 s. A name made in a folder whose time is then set back stays unseen, and the test accepts that.

Start-up words get a similar treatment. If one is missing while watching, zeb prints that it will be loaded when it appears, and take_arrived_replays reports it first, with appeared set. The test should pin the one-time line, new files, files in new subfolders, and in-place rewrites.